When a SQL command run through the processor's OpenQuery fails with an error that carries no engine code, such as one from the dataset layer, that error is turned into a generic SQL-statement-failed error (30994) that keeps only the message. Callers then lose the original error's type. Errors should reach the caller exactly as they were raised.

Today OpenQuery is only a wrapper around the private RunCommands. It lets ESKNException, ESKNEngineError and std::bad_alloc pass through unchanged. Any other Exception, or any other std::exception, it catches and raises again as ESKNException with ecSQLStatementFailed and the original message. Because of that, a caller that wants to react to a dataset-layer error by its own type cannot do so: the type is gone and only the text survives. The fix is to drop the wrapper entirely rather than add one more catch clause to it. I'll rename RunCommands to OpenQuery, take its declaration out of the private section, and rewrite the header comment to say errors arrive as they were raised.

With the wrapper gone, the sql_processor source no longer needs the <new> and engine_error.h includes. Before deleting them I still need to confirm nothing else in that file uses them. The earlier-commands-keep-their-effect behaviour is untouched. Callers that counted on always getting 30994 still need a look. A test should raise a non-engine Exception from the dataset layer during OpenQuery and check that the same type and message come out, and also check that ESKNException codes still pass through unchanged.